Importing a file with several boreholes is clumsy. The soil-mapping review and the borehole choice are separate steps, and the borehole choice takes either one borehole or all of them. I want to choose any set of a file's boreholes in the same import summary where I map soil texts. All should start checked, with quick ways to check all or none. Boreholes refused because of an unmapped soil should be offered too, since mapping their soil can make them readable. Import should only be possible while at least one borehole is checked.

Right now ImportSummaryDialog shows what was read, the errors and warnings, and, when there are unmapped soil texts, a scrolled form with one combo per text. Its chosen() returns only a SoilMap. Which boreholes to bring in is asked elsewhere through DepthPrompts::chooseBorehole, which returns one index, -1 for all, or nullopt. That cannot express "these three of ten." It also asks a second question after the user has already reviewed the file, and it knows nothing about boreholes refused for an unmapped soil.

I'm folding the choice into the summary dialog. chosen() will return an ImportChoice carrying both the soil map and the borehole names. The constructor keeps m_offered from summary.offered(), which is the boreholes read followed by those refused. The check list appears only when summary.choose is set and more than one borehole is offered. With a single borehole there is nothing to choose, and chosen() then takes every offered name, because m_boreholes stays null. That null test also keeps the dialog usable by callers that never ask for a choice. Refused entries get a "(refused: see the details)" suffix. Because of that suffix I map list rows back to names through m_offered by index rather than reading item text. This works because the rows are added in the same order as offered(): read boreholes first, then refused.

I could have kept chooseBorehole and widened it to a multi-select dialog. But the user would then face two modal dialogs in a row. Whether a refused borehole is worth checking also depends on the soil choices made just above it, so both choices belong in one place. Every item starts checked, so pressing Import right away keeps the old "import everything" behaviour. Check All and Check None just set each item's state. I keep a pointer to the Ok button, renamed Import, and re-enable it on every itemChanged from whether chosen().boreholes is empty. Check None fires itemChanged per item, so Import ends up disabled. That recomputes chosen() once per item during bulk toggles, which is fine for the borehole counts a file holds. I set uniform item sizes in case a file is long.

The constructor grows, so I'm moving the soil form into createSoilChoosers and the list into createBoreholeList. Each returns a box widget added with stretch 1. The borehole list goes in after the choosers and just above the button box. I'm raising the default height a little to make room. The label buddies the list with &B, which doesn't clash with &I, &C, &A or &N.

Outside this file, the header needs the new members, the helpers and a boreholeList() accessor for tests. ImportSummary gains refused, choose and offered(). Its isEmpty() must stop counting as empty when there is a real choice to make, or the dialog would be skipped. DepthPrompts loses chooseBorehole, and the fake used in tests probably needs the same update. ProjectFiles::readForImport and reviewed() have to set choose and act on ImportChoice.boreholes. A refused borehole that is checked but still unreadable after mapping must simply be left out. That path still needs a look.

A test should pin down several things. The list is absent when choose is false or only one borehole is offered, and chosen() then returns all offered names. The list shows read then refused boreholes, all checked. Unchecking everything disables Import, and checking one re-enables it. chosen().boreholes holds bare names in offered order, including a refused name without its suffix. Finally, soil choices made in the combos still come back in chosen().soilMap.